When an AUTOSAR 3 signal's COMPU-METHOD is a text table, its entries are not carried over into the signal's coding. Each single-value scale with a text should appear as a value description (for example 0 "Off", 1 "On"), so users keep the meaning of enumerated values after import.

Today cCoding keeps its collected COMPU-SCALEs in a protected `scales` vector, and IsTextTableScale is a protected, non-const helper. It checks that a scale has both limits, and from its comment, a single closed value with a text. Code outside the class that builds the value descriptions therefore cannot see which scales are in use or which of them are text-table entries. I'll add a const `Scales()` accessor that returns the scales in document order after Evaluate. I'll also move IsTextTableScale into the public section and make it const. Because it probably calls ReadCoefficient, that helper has to become const as well, in both the header and the definition.

Exposing these read-only pieces seems better than building the description output inside cCoding, since coding stays about conversion and the caller decides how to emit it. The emitting side still needs a look. The test should pin down that two scales with equal lower and upper limits 0 and 1 and VT texts "Off" and "On" produce `IDIP_COD_VALUE_DESCS_VTAB = [0 "Off", 1 "On"]` in the CODING subtree.